When a transcript save for a source starts while that whole source is being removed, the save waits for the removal and then finds its folder gone. That save should not fail or be lost: it should make the source folder again and write its transcript, so a later load returns exactly the saved messages.

In holdSourceFolderForWrite, the code loops over attempts to hold the source folder. If FolderLock::hold fails because the folder is missing, or because the error is fileReadCorruptFile (a link or file in its place), it calls ensureSourceDirectory and then holds again inside the catch. That second hold is not retried. If it meets a missing folder again, for example because a removal took the folder away in the meantime, the error escapes the loop even though attempts remain. A save that waited behind removeTranscripts is probably the case that trips this. Instead, I make the folder and then continue, so the next pass holds it and runs the usual isAt check. An error that is not a missing folder still rethrows. So does a missing folder on the last attempt, when attempt equals sourceFolderHoldAttempts, so the loop stays bounded.

The test blocks the removal at its removeItem step on the source folder with a HeldWriter and starts a save that waits behind it. It then releases the removal. It expects neither thread to report an error and expects the loaded messages to be the new save's.